Numbers in the ledger's JSON and CSV output are not spelled the way JSON readers and spreadsheets expect. A large integral value, such as a NAV near -2.3e19, should be written with the fewest significant digits that still read back to the same double and then padded with zeros, not with the digits of its exact binary value. Very large and very small magnitudes should switch to exponent form, and moderate ones should stay in plain decimals. Every spelling must still read back bit for bit.

Today `number` handles NaN and the two infinities itself and hands everything else to `formatShortest`. The trouble is probably with large integral values. A fixed-notation shortest conversion still writes every integer digit of the binary value, so a number like -2.3187660419671642e+19 comes out with trailing digits that no reader needs. The switch between plain and exponent form probably also does not follow the limits that JSON consumers use.

Rather than adjust `formatShortest`, I want `std::to_chars` in scientific format. It gives exactly the shortest round-trip digits plus a decimal exponent, and I can lay those out myself. I strip the sign and the point to get the digit string, and let n be the exponent plus one, the position of the decimal point. With k digits, I place them by these rules. If k ≤ n ≤ 21, the value is an integer padded with n−k zeros. If 0 < n ≤ 21, the point falls inside the digits. If −6 < n ≤ 0, the output is "0." followed by −n zeros and then the digits. Anything else goes to exponent form: the first digit, a point and the rest only when k > 1, then "e+" or "e-" and the absolute exponent. So 1e21 gives "1e+21" and 1e-7 gives "1e-7". Zero has to be handled before this, keeping the sign: "-0" for negative zero.

A test should dump a table holding the boundary values: the large negative integer, 1e21, 1e-7, 0.000001, 123.456, 0.1+0.2 and the largest double. It should check each spelling exactly. It should also export the table to CSV, import it into an empty table and compare the records bit for bit, since the CSV path probably goes through this function too.